Key names in the player window's key fields are too long for the narrow columns. Names such as "Pfeil hoch", "Leertaste", "Escape", "Einfügen" and "Windowsmenu" overflow. We want short German key labels that fit the key block, with "Menü" for the menu key.

The key block in the player window has narrow key fields and action-name columns. The key-name table gives long labels: code 200 is "Pfeil hoch", 1 is "Escape", 57 is "Leertaste", 210 is "Einfügen" and 221 is "Windowsmenu". Even in the skin's small font, which the player window will now use for the heading, labels and key fields, these don't fit. So I'm shortening the names at the source to "Hoch", "Esc", "Space", "Einfg" and "Menü", rather than adding ellipsis or clipping logic to the fields. Shortening also keeps any other user of these names consistent.

The test in KeyNames.NamesAndUnknownCodes needs to pin down the new strings exactly, Latin-1 bytes included (ü as \xFC). It should also keep checking cases that must not change: "Alt Gr", ö, ß, and the "Unbekannt: N" fallback for 0, 84, 100 and 256. Other codes with long names, such as the remaining arrow keys, probably need the same shortening, so I should check the rest of the table.